When WriteAll writes to a descriptor that is not a socket, it opens a second description of the same file. For a tape or any other device where opening or closing has effects (such as rewinding), that hidden reopen changes the device's state. WriteAll should leave such devices alone and open a twin only for pipes and terminals.

For any descriptor that is not a socket, WriteAll calls NonBlockingTwin(fd, status), which probably opens the file again through /proc. It then writes through that twin and closes it. For a pipe or a terminal, an extra open and close has no effect. For a character device like a tape, the close can rewind, so a plain write ends up moving the device. I will put a guard in front of the call: the twin is opened only when S_ISFIFO(status.st_mode) holds or isatty(fd) returns 1. Otherwise the code uses an empty FileDescriptor. That sends other devices to the existing fallback, which uses TakesSomeNow before each write, just as it does when /proc is missing.

I limit this with an allowlist instead of a denylist of risky device types. A denylist would miss drivers I have not thought of. Regular files probably don't reach this point, but that needs a check. The fallback comment should now mention the new case. A test should confirm that a write to a character device that is neither a pipe nor a terminal (for example /dev/null) opens no twin, and that pipes still go through the twin.